Extraction needs to cope with damaged or hostile archives and with leftovers from earlier runs. Today a member name may carry control bytes such as newline, tab, DEL or escape and still become a file name. A size field no packer writes is not rejected. A FIFO at the target can block the overwrite comparison indefinitely. Extractions killed midway leave part files and temporaries behind for good. Bad input should fail cleanly before anything is written, and leftovers should be cleaned up on the next run. Archives with many members also need name lookup and totals that stay correct and scale linearly.

At present `SafeMemberName` refuses a name part only when it is empty, "." or "..", or when it contains a NUL byte. Any other control byte passes, so a name with a newline or an ANSI escape becomes a real file and can later garble listings and logs. I will extend the check to every byte below 0x20 and to 0x7F. For the test, I take a known-good single-member archive and overwrite its name-length byte and name in place, at offsets 5+20 and 5+21. I check that each variant throws `EDrvnCompress` and that the output folder stays missing or empty.

Sizes need the same treatment. The packer never writes a member larger than 2 GiB, so a field like 0xC0000000 means the archive is damaged. It should be reported when the archive is opened, not halfway through a write. Patching offset 5+128 and calling `FileCount()` on a fresh `TDrvnCompress` checks that the error comes before any extraction starts. Alongside this, the extractor should probably check free room in the target file system so that a full disk also shows up before the old file is replaced.

The FIFO case is the awkward one. The comparing overwrite modes (`owVersion`, `owDate`, `owVersionDate`) read the existing target, and opening a FIFO for reading blocks until a writer appears. The rule I want is that a non-regular target cannot be compared, so each of those modes fails immediately. Under `owNever` the FIFO is left in place and stays a FIFO. A hang here would otherwise freeze the whole test run, so I set `alarm(20)` around that part. A regression then kills only this test program.

For leftovers, extraction writes through `TempBeside`. A process killed during the write leaves its temporary behind. Before creating a new one, I want the parent folder swept of two kinds of stale files. The first is our part files named with the owning pid, which should be removed only when that pid no longer exists. The test gets a dead pid by forking a child that exits at once and reaping it with `waitpid`, which is why the test file needs sys/wait.h and unistd.h. It uses pid 1 as a pid that is always alive. The second kind is the base layer's `.name.xxxxxxxx.tmp` temporaries, which go only once untouched for two hours, so the test backdates one by 7200 seconds and leaves another fresh. An unrelated dot file must survive.

With many small members, lookups by name and size totals should not rescan every header each time. I plan a case-insensitive name map and running totals in `TFileHeaders`, kept current on `Add` and dropped on `Clear`. The non-const `GetFileHeaders` hands out a writable reference, so it has to mark the index stale. The const overload must stop routing through it via `const_cast`, or every read would invalidate the cache. The test builds 300 members in two passes: an overwrite, then an only-add. It checks the total, a lookup that ignores case and a ";extra" suffix, and a miss. It also renames and resizes a record through the writable accessor and expects the index and `TotalSize` to follow.

Another check is that a case-only duplicate of an already archived name is refused on append, since the name map treats such names as the same key and keeps the first. A benchmark over 100,000 members, measured against plain create-and-rename, should show whether list-and-extract really grows linearly.